The back-up tool's Back up (all), "> Save as *.kvd" and Store (1) buttons do nothing yet. They should read programs from the connected unit into a back-up or program data file, and write one program into a device slot. Tests for these commands must be able to connect to a remembered unit and click into either list.

The file-command tests already fake a click into a list with a small Focus function. It sends a FocusIn event with Qt::MouseFocusReason through QApplication::sendEvent. That function sits in an anonymous namespace local to that test file. The new tests need to connect first and then click into the device or PC list before pressing Save as *.kvd or Store (1). So they need the same click, plus a unit the Connect dialog will offer. I am lifting Focus into the shared fixture as a static member rather than copying it, and deleting the local copy. This needs the QApplication and QFocusEvent includes here.

RememberUnit7 sets g_lastIdNo to 7. It also writes LastIDNo under LAST_IDNo in A480BU.INI at the fixture's Path, so the stored value and the in-memory value agree. The ASSERT_TRUE inside it only ends the helper itself, so callers should probably wrap it in ASSERT_NO_FATAL_FAILURE. The tests should pin down three things. Focus on a list chooses between Save as *.kvd and Store. The back-up timers step through every program. Store (1) ends by reading that slot's line again.